A song's memory holds only its loop today. A user who practises a piece slower, with some parts muted or one part played alone, has to set all of it up again every time the song is reopened. The speed and the part choices should be kept with the song and brought back when it loads, like the loop.

SongMemory is growing from two loop fields into a practice record. It gains speedPercent (100 when unset), mutedParts, soloParts and drumsMuted, so positional brace-initialisation like {0.25, 0.75} is no longer a clear way to build one. The loading-flow test writes a memory for "two notes.mid" that way. I'll change it to a default-constructed SongMemory with loopStart and loopEnd set by name. The test then still checks only that the loop comes back on load. The fields left at their defaults should mean ordinary playback, so the rest of that test needs no change.

Other code has to change along with this. The song-memory tests pin down parsing and the round trip: speeds below what is playable fall back to 100, parts are numbered from 1 in the file, and reading stops at a token it cannot parse. The controller needs practice rendering. Any other caller that still builds a SongMemory from braces probably needs a look too.